Committing a group of staged file replacements currently flushes the whole file system behind every staged file and every extra folder (the undo journal). That forces out other programs' pending writes too, so a commit can stall for a long time on a busy disk, and the cost has nothing to do with how much we wrote. A commit should flush only what it owns: the new contents, the journal's own files, and the folders it renamed into. A content that cannot be flushed should fail only its own file. A journal that cannot be flushed should stop the whole group.

Right now Commit gathers the alsoSync_ folders plus each staged entry's folder and hands them to SyncFileSystems. That helper stats each folder, deduplicates by st_dev, opens the folder and calls syncfs once per device. Any failure, a stat or open or syncfs error, fails every staged entry with the same message and abandons the group. After the renames, each touched folder is opened and fsync'd, and the result is ignored. The comment's reasoning was that one syncfs costs about as much as one file flush on common file systems. That holds only when nothing else is dirty. syncfs writes out every other program's pending data on that file system as well, and that is the cost the task describes.

I want to flush exactly our own items through a flush object, CFileFlush, that takes files and folders, runs them, and reports a per-item error. For every staged entry that is not written in place, I add its temp file and remember the index. In-place entries are left out because their own commit already flushes a copy of the old bytes before writing. Then I record Size() as firstShared and let a FlushFirst callback add whatever the caller needs on disk first. That replaces AlsoSync. The journal can then add its unflushed entry files, its log and its folders, probably through something like an AddUnflushed on the run journal. Callers that used AlsoSync need to be moved over, and I still need to check each one.

The failure semantics now split. If Run reports trouble, I scan only the indices from firstShared onward. The first shared item with an error fails every staged entry with that error, abandons the group and returns. A failure there means the journal may not describe what we are about to replace, so nothing may be replaced. A failed flush of one staged temp only affects that entry. In the commit loop I check its flushIndex, record a Failed failure with that item's error, call AbandonStagedFile so no temporary is left, and carry on with the others. SIZE_MAX marks in-place entries, which have no index.

After the renames, the touched folders go into a second flush object and I ignore its result, as the old fsync loop did. The comment should say why. A rename that is not yet durable still leaves each file whole, old or new, so it is no reason to report a failure. Both flush objects get observer_, so SetFlushObserver can report every path flushed. The header comment also needs rewording, since it still promises one flush per file system.

One edge case is an entry file that another thread's commit drops while this flush runs. That is the journal's concern, and its add call should mark such files as allowed to vanish. Another is that Run can fail with only staged-file errors. Then the shared scan finds nothing and we fall through to per-entry handling, which is what I want. An empty staged_ still returns before any flush.

Tests should pin down the ordering and the scope. The observer, checking whether either target already reads "new", should see exactly both temporaries plus the journal file and its folder before any replacement. After the replacements it should see exactly the root and "sub" folders, and an unrelated file should never appear. A second test runs two cases. In one, a content's temporary is removed before commit, which should fail only that cookie with an error naming the file while the other target becomes "new". In the other, FlushFirst adds a missing journal file, which should fail both cookies and leave both targets "old". In both cases no temporary may be left behind.